A one-way (unidirectional) buffered dataset loses its place in several ways. After FreeServerResources it stands before its first row instead of on the row it had. Standing on a row it deleted in the cache, a refresh goes before the first row, or to the first row while saying it found the row. A written delete lands correctly. While cached updates are applied, a removed row is taken from where the user stands rather than from the row being written, so detail rows can stay under the wrong master. All of these should keep the position the user expects.

Today FreeServerResources reads all remaining rows before it kills the cursor. On a one-way buffered dataset that holds only the row it stands on, this lets every row go, and the dataset ends up before its first row. The base class is being changed to skip that fetch when FReadOnAfterFree is set and to keep the row. This class then has to honour it: the next read must reopen the cursor and read up to that row before doing what was asked. ReadOnAfterFree is declared as the entry point. It returns true when the row has gone and the dataset stands on the row that followed it. I need to call it at every place that reads on. Those places are SysFetchAll after the ReadingOnHeld guard, MoveToEnd when going to the last row, and SysMoveBy.

SysMoveBy is the delicate one. If the reopen ran as a separate scroll and the move then ran as another, listeners would see two BeforeScroll/AfterScroll pairs. I want one BeforeScroll on the row stood on, so that an edit there gets posted, and one AfterScroll where it lands. So, when FReadOnAfterFree is set and IncRows is not zero, I fire SysBeforeScroll myself unless scroll events are already held. I hold them with a TRestore on FScrollEventsHeld, read on, then recurse into SysMoveBy. If the row had gone and the move is forward, landing on the follower already counts as the first step, so I only move IncRows - 1 more. Otherwise Next would skip that row. A backward move goes from the cursor as it stood. Afterwards I fire AfterScroll only if something moved or Eof/Bof changed, and again only if the events were not held.

SysClose must stop a closed dataset from reading on. It should open anew, so FReadOnAfterFree is cleared before TDA_Dataset::SysClose. A second issue sits here too. When a one-way cursor deletes its row in the cache, it is left on a hidden node with no number and no bookmark. A close for refresh then records nothing, so the reopen goes before the first row, or to the first row with a true result. A written delete keeps the row's number and key. I want the cached case to match. The node and its row number are tracked in FUniDeletedNode and FUniDeletedRowNum; where the cached delete sets them still needs checking. Before closing, I capture the node's bookmark. I only do this when the buffer is active, no close is pending, FOpenCurLevel and FRefiningIncSearch are zero, the dataset is unidirectional, CurRef still points at that node, FilterDel holds, and the node carries rfDeleted. After the base close I overwrite FClosedRowNum and FClosedBookmark and clear FClosedBof/FClosedEof, but only if the bookmark is not empty.

In SysRemoveCursorRow, the node came from CurRef. During ProcessUpdates the row being written is the walk's row, from CachedUpdateRef, not the user's row. So the user's row got marked as retained, counted as holding something cached, and was reread by its key alone. That kept it under its old master after another statement had moved it. I use CachedUpdateRef while FProcessingUpdates is set.

Related fixes elsewhere go with this. ToggleDeletedFlag drops rfRetainedDelete when a delete is taken back. RevertChangeAfterApply frees the posted-since record. RefreshReopen fires Scrolled on a bookmark refresh that left its row.

Tests should pin down the refresh table. For raKeepRowNum, raKeepDataPos and raKeepDataPosOrRowNum, with written and cached deletes, in both fetch modes, check where the refresh lands and what it returns, and that a cached delete stays pending. I'd also test FreeServerResources followed by Next, Last and FetchAll. These should check that the cursor continues from its row and that exactly one BeforeScroll/AfterScroll pair fires per move.